When a cut is muxed, the output loses the source segment's title and its global (segment-level) tags. Only the video track's tags carry over. The finished file should keep the source's title and segment tags, and each should appear exactly once, not once for every audio file merged in.

The merger class in this header collects per-merge settings such as video timestamps, video start and track order. It has no way to carry a segment title or global tags into the mkvmerge call. Elsewhere, the extract stage only pulls the source's tags when there is a video track UID, and it keeps only that track's tags. I'll add a setter that takes the title and a path to a global tags XML file, with two members that createCall turns into --title and --global-tags. Both get cleared after the call, just as m_trackOrder is, so they apply to the next merge only.

One trap is that mkvmerge's audio cuts also carry the segment tags. When a global tags file is given, each audio input therefore needs --no-global-tags, or the tags come out duplicated. I'm passing a file rather than the tags themselves because mkvmerge reads the XML from disk. An empty title or an empty path adds nothing to the call. A test should check the arguments for both the set and the empty cases, and that a second merge no longer carries the earlier values.